Extracting onto a USB stick or other exFAT, vfat or NTFS volume goes wrong. Two entries whose names differ only in case end up as one: the later file silently replaces the earlier, and two such folders are merged. A name holding a character like ':' or '?' makes the whole run fail. Every file should survive on such targets, with the later one taking the numbered name. A refused name should be retried in a Windows-safe spelling, and a file that still cannot be stored should be skipped with a warning and exit status 3, not abort the run.

Today `ClaimName` counts up from 1 and checks each candidate against `written_`, a set of exact (subfolder, name) pairs. `SaveClean` then calls `ReplaceFileAt` on the claimed name. On a case-folding volume, "Readme.txt" and "README.TXT" are different strings to `written_` but one file to the disk, so the second save replaces the first. `OpenNamedFolder` accepts EEXIST from `mkdirat`, so "Docs" and "DOCS" become one folder. When the target refuses a name outright, `ReplaceFileAt` or the `mkdirat` check throws, and the run stops.

I could fold case in the set of taken names, but I do not know whether the target folds case, and the folding rules vary between file systems. Only the file system itself can say whether two spellings collide. So I write the bytes first into an `UnfinishedFile` in the folder. Then I try to give it the claimed name without replacing anything. If that succeeds, we are done. On EEXIST I need to tell a file left by an earlier run, which a rerun should still overwrite as it does now, from another spelling that this run already stored. `StoredBeforeRun` handles this. It reads the folder's own listing once and keeps it in `names_`, and it answers false outright for a folder this run created. The listing spells names exactly, so "readme.txt" against a listed "README.TXT" is not a match, and the loop moves on to the next numbered name. Folders follow the same rule: an EEXIST from `mkdirat` on a name not in the earlier listing means another spelling, and the folder takes a numbered name instead of being merged into.

Any other error from naming the file or creating the folder means the name itself is refused. I retry once with `WindowsSafeName`, which turns <>:"/\|?* and any trailing dots and spaces into '_'. If that leaves the name unchanged, there is nothing more to try. A folder still throws `IoError`. A file instead returns its `refusedError`, and the unfinished file is removed as `file` goes out of scope. Because a retry can loop many times over the same clean name, `ClaimName` keeps a `nextCopy` counter per clean name. That way many copies of one name cost one claim each, instead of probing again from 1 every time.

`OpenSubfolder` and `OpenNamedFolder` must record whether they created the folder, and `CloseFolder` drops that folder's `names_` entry. `SetModificationTime` should no longer throw. It returns the errno, so the tree writer can collect the paths in `timesNotSet`, and it skips setting the time of a refused file. The callers store `refusedError` in `ExtractedFile` with a size of 0. `Extract` warns about refusals through `WarnAboutRefusals`, and the help text explains case folding, the retry and exit status 3. `SaveAs` moves to `WriteOutputFileAt`, which by its kind table writes into a pipe or character device and refuses a folder.

Some edge cases need care. The unsafe name claimed before a retry stays in `taken`, which does no harm. The safe base numbers on its own. A stored file is only ever replaced when the earlier listing holds its exact spelling, so a rerun onto a case-folding target overwrites only the files its names match exactly. Any other collision moves to a numbered name.

Tests should pin down the character mapping in `WindowsSafeName`. That means each refused character, trailing ". ." becoming "___", and names such as "song (2).mid" and non-ASCII text left alone. Beyond that, a case-only collision should give a "(2)" name and not an overwrite, a rerun should still overwrite its earlier files, and a folder name colliding in case should not merge.